There are two private "digits only" checks: one for wide-character text in the user-code setting path, and one for narrow strings in the job-type validation code. They can drift apart. The project wants one shared check, so that user codes and job passwords are judged by the same rule.

This file has its own local IsDigits over Text. It returns true when every WCHAR lies between TEXT('0') and TEXT('9'), so an empty text also counts as digits. ApplySetUserCode uses it only to pick the log message when a code is refused: "more than 8 digits" or "not digits only". The job-type checks keep a separate char* IsDigits with the same rule. StoredPasswordOk and the stored-document password check in CheckStoredDocumentType rely on the empty-string result. Instead of keeping two file-local copies, I'll drop both and call a single core::IsDigits from the strings context header, which I include here.

That shared function needs overloads for Text and for const char*. Both must keep the current meaning: only '0' through '9' pass, and an empty input is true. StoredPasswordOk accepts n == 0 through this check, so the empty case matters. A test should cover an empty string, pure digits, and digits mixed with letters or signs, for both the wide and narrow overloads. It should also confirm that the refusal log text in ApplySetUserCode is unchanged.